The network benchmark still reaches into the station's internal link object: it sends its outbound packets through the link's own send call, reads the listening port from the link's socket, and asks the link whether it is connected. The tests are moving to drive the station only through its public surface, and the benchmark should do the same, so it keeps building and measuring what a real peer experiences. Outbound latency should be measured from a packet the station itself chooses to send, and the port and link state should come from the station directly.

Today MeasureOutbound stamps each send and then calls station.net().SendPacket(PKT_SPEED, i), while the peer thread reads whole packets and checks that each one is a marker, PKT_SPEED, and the next count as a byte. Run takes the port from sockets.LocalPort(station.net().LinkSocket()) and waits on station.net().IsLinked(). All three go through net(), which the other code is leaving behind in favour of asking the station itself, so the benchmark has to stop depending on it too.

For the outbound direction I need something the station sends by its own choice, carrying a value I pick, exactly once per prompt. A heartbeat fits: the station answers each one at once with a PKT_HEARTBEAT_REPLY carrying the same count. So this thread hands the station heartbeats through processIPpacket, and the peer checks for the reply type instead of PKT_SPEED. The measured path now covers the station's dispatch of the heartbeat as well as the send, which is closer to real behaviour; the file's header comment and the comment above MeasureOutbound should say so.

The count travels as one byte, so I build the 256 heartbeat packets once before the loop and pick heartbeats[i & 0xFF]; that keeps packet construction out of the interval between the stamp and the call, and it matches the peer's comparison against static_cast<uint8_t>(next). Bursts and progress.Want / WaitFor stay as they are. Something I still need to look at is whether any station state could hold back or reshape a heartbeat reply while linked, since the peer treats anything unexpected as a failure.

In Run the port comes from the station's own link port and the wait uses station.IsLinked(), so nothing reaches for the socket handle. A check of this should confirm the peer connects on the port reported, that the link comes up, and that every outbound burst arrives as heartbeat replies in order, with counts wrapping correctly past 255.